Reading or writing a run with a very large results table, say a million rows, makes the whole table sit in memory at once. That happens both for query results coming from SQLite or Postgres and for the insert statements built on push or merge. Rows should flow through one at a time, so big runs stay within memory.

Today every backend implements the pure virtual `Database::query`, which collects every row into a `Rows` vector before returning. For Postgres the whole result arrives as one PGresult. On the write side, `insertRun` and `mergeRun` build a `std::vector<Step>` with one entry per table row and then hand it to `transaction`, so a big table effectively sits in memory twice. I'll make the backend primitive a visitor, `queryEach`, which takes a `RowVisitor` and returns an `Outcome`. `query` then becomes a non-virtual convenience built on top of it, and `exec` keeps working through `query` unchanged.

This keeps existing callers compiling while letting loaders stream rows. Each backend has to change. SQLite reuses one `ResultRow` and calls `visit` per step. Postgres turns on single-row mode, which means binding `PQsetSingleRowMode`. Writes go through a `writing(body)` helper that runs the inserts one statement at a time inside BEGIN/COMMIT and rolls back on failure. Because rows no longer build up in `steps`, the `UpToDate` check in `mergeRun` must also look at `firstRow`. Tests should confirm that a failing statement still rolls back, and that `query` returns the same rows as before.